When the reader is started with a book path that the code page cannot spell, such as a name with characters outside cp1252, the name is mangled into the stored narrow command line and the book silently fails to open. The user should be told which name cannot be used, and start-up should continue to the welcome page.

Today main joins argv into a narrow std::string through JoinArguments, and SetProgramCommandLine stores only that. Once a name has passed through the code page, nothing downstream can tell that it was unspellable, so the start-up check accepts a garbled path. I keep the narrow command line as it is for the existing check. Alongside it I store a QString built by decoding each argument with QFile::decodeName and joining them with spaces. I test the joined string with rt::NameUsable and store it only when it fails, so an empty result means everything is fine. SetProgramCommandLine takes the second value, and a getter, UnusableCommandLine, lets frmMain::Form_Load log the problem, tell the user the name with quotes stripped, clear CurrentFile and fall through to the welcome page.

Unlike the narrow path, the stored unusable text must stay Unicode so that the message can show the real name. That is why MsgBoxUnicode exists. A test should pin down that ASCII arguments give an empty string, that an argument outside cp1252 returns the decoded joined text, and that with no arguments the result is empty.